Copying a user bank from the instrument's bank image into a phantom row reaches out to a process-wide session singleton to find the image. The copy should work on whatever bank image the caller holds. Then the bank window can run on its own edit session, and the copy can be tested without global state.

Today LoadFromBankToPhantom(u, row) checks that u is 0–3 and that row is valid. It keeps a copy of the row, then fills each slot from Declaration_Module::session().bankImage().slot(u, i), copying only usable sources. That hidden dependency on the global session is what the bank window work is removing. MBANK is being handed an EditSession and MidiSession explicitly, and String_ProgramRange now takes a BankImage. So the phantom copy should take the image as a const reference too. It only reads slots, so const is enough. A forward declaration of BankImage in the header is enough as well, because it is only used by reference.

I could instead pass the whole EditSession, but the function needs nothing beyond the image, so the narrower parameter is better. Every call site needs updating to pass the image it already holds. I still need to track those down, probably in the bank window. A test should build a BankImage with some usable and some unusable slots and copy user bank u into a row. It should check that usable programs are copied and the others stay fresh programs. It should also check that an out-of-range u (below 0 or above 3) or an invalid row returns false and leaves the row untouched.